The change door has two gaps. A send looked up for one changing method lets that same method through any number of times, so one send can post the same change twice. A refusal also names only the method, not what was wrong or which call made it. A refusal at a place no test drives reaches the member as an ordinary service error, so the stderr line is the only way anyone finds out, and today it cannot point to the code. Inside one send, the method should pass once only. Every refusal should say what was wrong and the function, file and line of the call, on stderr in every run and to the tests.

Today `changedoor::Pass(method, resend)` throws a VbError with source `ChangeDoorRefused` for a changing method, in any letter case, unless one of two things holds. Either a `ChangeCall::send` on this thread is running its call of that very method at this event-loop level, or the caller says `Resend::SameResult` for a method of `kSameResultMethods`. The running send is recorded in a `LookedUpSend::Mark`, which holds only the event-loop level and the method name. Nothing notes that the send's call has already happened, so a second call of the same method inside the same send passes. The `refused` hook gets only the method's name, and the stderr line carries nothing more.

Counting the calls is the smaller fix. I will add `called` to `Mark`. The first call of the matching method sets it, and any later call inside that send is refused like a call from outside. To tell where a call came from, I will give `Pass` a `std::source_location` parameter that defaults to `current()`. The default is filled in at the caller, so no call site needs editing. The catch is that `Pass` is reached through `ServiceCall`, `ServiceCallAt` and `QuietServiceCall`. If they used the default themselves, every refusal would point inside those wrappers. So each wrapper takes `where` the same way, from its own caller, and forwards it. I prefer this to a macro at each call or a stack trace: it is standard C++ and keeps the existing calls as they are.

`LookedUpSend` also needs the place of the send, stored in `Mark::from`. A refusal inside a send can then name that send and where it was made, which is what makes a double send easy to trace. `ChangeCall::send` probably has to take its own `source_location` the same way. That still needs a look. A new `Place` function will format a location as the function, then "at", then the file and line, with the file named from the source tree's top. The absolute build path would be noise and differs between machines. Each refusal becomes a struct holding `method` as the caller spelt it, `why`, and `from`, with `text()` to render it. `Pass` writes "tavolin: " followed by that text on stderr, hands the struct to `refused`, then throws.

`refused` changes type, so the tests' main, which fails the running test through it, must take the new struct. The stderr write has to happen in every run, not only with `--verbose`. That matters because refusals nobody tests are the very ones that need the line.

For tests, I will add a row to the door's gap table: "the same change sent twice inside one send". It should end refused at the door, with DelFile reaching the service once. A separate test should record `__LINE__` at the call and check that the refusal's text names that line, the function, the file, and for calls inside a send, the send's place. It should check that text both as the tests' main receives it and on the program's stderr line.